The registry emulation repeats the same small pieces of logic in several places. Finding a value by case-insensitive name is written out separately for parsing a hive, querying, setting and deleting. Building a sub-key path is copied between opening and deleting keys. The key-existence check restates the child-key scan that already lives beside it. The copies have drifted apart: when a hive file repeats a value name, the parser replaces the whole entry, name spelling included, while setting a value keeps the stored spelling. I want one behaviour everywhere, so a later fix only has to be made once.

Today each registry entry point does its own lookups. RegQueryValueExA loops over every value and keeps the last one whose name matches through sameName. RegDeleteValueA and RegSetValueExA each build their own std::find_if with a lambda. parseHive has a third copy that overwrites the matching entry wholesale with `*same = v`. RegOpenKeyExA and RegDeleteKeyA both start from call.path and join each part returned by components(lpSubKey). Hive::exists also scans keys for a descendant, even though hasChildren sits right next to it and does the same kind of scan.

The real problem is that the copies already disagree. RegSetValueExA updates only type and data, so the name keeps the spelling it was first stored with. parseHive replaces the name too, so if a hive file has "Foo" and then "FOO", the later spelling wins. I want a single rule: whichever spelling arrived first stays, and only type and data change. The natural place for that rule is on Key, since every caller already has a Key pointer. It needs two members. findValue returns an iterator, which delete needs for erase and query can turn into a pointer. setValue either updates the match in place or appends. Keeping a first lookup that is found and never a second copy means query will now return the first match, not the last. setValue keeps names unique, so in practice the two are the same.

For paths I add a free helper next to join. It takes the base path and the raw lpSubKey, so both open and delete compute the path the same way. I leave the check that lpSubKey is not null in the callers. RegDeleteKeyA already rejects null before this point. RegOpenKeyExA passes lpSubKey straight to components, so it still relies on components accepting a null pointer, and I should confirm that it does.

For exists I rewrite it as empty path, or find, or hasChildren. There is one subtle difference. The old scan accepted a key whose path was exactly the queried path plus a trailing backslash, because it required only `k.path.size() > path.size()`. hasChildren requires `> path.size() + 1`, so at least one character must follow the separator. Key paths are built by joining components, so a stored path should never end in a backslash, and the two tests should agree on real data. I still need to check that components never yields an empty part, and that hasChildren applies the same case-insensitive prefix comparison the old loop did.

Beyond these call sites, nothing else should need to change, since the Value and Key layouts are untouched. Other places in the file that might match value names by hand still need a look, so that none is left on the old pattern.

Tests should pin down the behaviour that changes and the behaviour that must not. A hive text with the same value name twice in different case should leave a single entry that keeps the first spelling and carries the second entry's data and type. Setting a value under a different-case name should update it in place. Query and delete should find names regardless of case. Opening an intermediate key that only exists as a parent of a deeper section should still succeed. Deleting such a key while it has children should still return ERROR_ACCESS_DENIED.